Today datpack reads the path list given with -T - one path per line. That cannot carry file names that contain a newline or end in a carriage return, and it does not fit output from find -print0. Users want a --null option, like tar's, so the list on standard input is read as NUL-ended paths. Every such name must be archived under its exact name.

The -T list reader probably splits on newlines and maybe trims a trailing carriage return. Either way, a name like "two\nlines" becomes two bogus entries and a name like "ends\r" loses its last byte. The cause is the separator choice itself, so adding quoting or escapes to the line format won't fix it. A NUL byte can't occur in a path, which makes it the one unambiguous separator, and tar and xargs already name that mode --null. I'll add the flag so it changes how the list is split. When it is set, newlines and carriage returns stay literal, empty entries from doubled NULs are dropped, and a final path with no trailing NUL still counts. Option parsing and the usage text need updating too.

The test should write files whose names contain \n and end in \r, next to ordinary ones. It builds a list with an empty entry and no final NUL, and runs datpack -c --null -T - through the shell with stdin redirected. It then checks the exit status is 0, stderr is empty, and the archive is byte-identical to referenceRuns over the same four files.